The demo-content test fixture always runs with English (gameLanguage is hard-set to 0 in SetUp), so no test can check that the content reads correctly from the Chinese folder. Tests need a way to pick the language the content loads in, with English as the default.

Today SetUp points the resource root at the demo content, sets up a temporary data folder, sets a 568 x 320 window and fixes gameLanguage at 0. TearDown puts it back to 0. A test that wants the Chinese folder can't change this cleanly. Setting the global inside the test body comes after SetUp has already run, and it would also hide the dependency. I'll add a virtual hook that returns the language, defaulting to 0 (English), and have SetUp assign gameLanguage from it. A derived fixture then overrides it to return 1 (Chinese). I prefer this to a constructor parameter because GoogleTest fixtures are default-constructed. It also lets TEST_F subclasses stay one-liners.

TearDown already resets gameLanguage to 0, so one test's language choice can't leak into the next. The header comment should mention the new option. Existing tests keep English unchanged. A test should pin down that an overriding fixture actually reads Chinese-folder content, for example that the strings or captions come from the Chinese files.